Newspaper-style reports (several columns per page) have no proper way to print column captions over every column. Today the listing code fakes it: it copies the captions into the page header at hard-coded offsets for each further column. So the captions sit in the page header, above the title, rather than where the columns begin. On later pages they only repeat because the page header does. Sub-reports in columns borrow their page header for the same purpose. I want a real column header that prints over each column wherever the columns start on a page.

Right now the Paginator, when it enters column flow in setFlow or restarts it after a page break, only resets inColumns_, col_, colTop_ and colBottom_ to the current y_. Nothing is drawn there, so captions have to come from the page header. In layoutSubReport, the ColumnSink for a multi-column child is built from renderBand(child.pageHeader). That makes the page header do double duty as column captions. The listing code supplies the per-column copies by hand, computing widths itself and using a fixed top of 18. That breaks as soon as the captions need to sit under a title band, and it duplicates the engine's column geometry.

I'll give Columns its own header Band and move the entry logic into one helper, openColumns. It renders that band once, emits it at marginLeft + k*(colW_ + gap) for each of columns.count columns at y_, advances y_ by its height, and only then sets colTop_ and colBottom_. Both setFlow and the page-break path call it, so the captions appear under the title on the first page and at the top of the columns on later pages. An empty header (renderBand returning no block) leaves the behaviour as it is now. The sub-report ColumnSink should take child.columns.header instead of the page header. The listing callers then route captions into that band: MontaColunas gets an optional target band, and the header height stops reserving room for the caption rows when the report is in newspaper columns.

A test should build a title plus a three-column body spanning several pages. It should check that each page has exactly three captions at the computed column x positions. The captions should sit at the top of the body, below the title on page one, and the first row should start just under them. The existing sub-report column test moves to columns.header.